Writing a zip archive today ends by renaming the finished temporary file over the archive's path. Whatever file already has that name is silently replaced, and when libzip decides an empty archive should not exist, the file at that path is deleted. The new archive also takes its name before it is known to be on disk for good, and callers get no chance to look at it before it appears. An archive write should never replace or delete an existing file. The archive should be durable before it takes its name, and callers should be able to reject it.

The file target opens a temporary file beside the archive. It picks a random base-36 suffix and retries up to 100 times on EEXIST. It buffers writes into that file, and in Commit it flushes, closes and calls ::rename onto the archive path. rename replaces its destination without complaint, so an archive write can clobber any file that happens to have the name. ZIP_SOURCE_REMOVE is worse: libzip sends it when the archive would end up with no entries, and the callback answers by unlinking the archive path. That can delete a file this write never created. Nothing is made durable before the rename either, so the name can point at data that is not yet safely on disk.

The publishing step is more than a rename. It has to sync, ask a caller-supplied decision whether the written archive is acceptable, and give it its name only if that name is free. That is the wrong job for a libzip callback. The callback can only report a zip error code plus an errno, and it knows nothing about the keep decision. So I make Commit stop at "the whole archive is in the temporary file". It flushes and moves the temporary into an outcome object the caller owns. The ZipArchive side, probably a Publish helper next to WriteAndClose, then does the sync, the decision and the no-replace naming. It reports NotKept when the decision says to drop the file.

Temporary naming moves to the shared TemporaryPath::NewFile, created in the directory of QFileInfo(path).absolutePath(). Creating it beside the archive keeps the final naming on one file system. I drop the local random-suffix loop because the shared helper should already own collisions and cleanup. When it fails, I store its message in outcome->failure and call Fail with ZIP_ER_TMPOPEN and a system error of 0. The real reason is in that message, not in errno. Discard and the rollback path just reset the optional. I expect TemporaryPath to close and unlink on destruction, but I still need to check that against its definition. Commit sets file to -1 without closing the descriptor. The descriptor now belongs to the handed-over TemporaryPath, and a close error there becomes the publisher's problem.

ZIP_SOURCE_REMOVE becomes a no-op that returns 0. When libzip takes that path, no archive was written, so there is nothing of ours to remove. The archive path itself is never touched. That means WriteAndClose can see an outcome with nothing written and a result that is not an error. I still need to check how Publish treats an empty outcome. It should not report success as if an archive were there.

Other pieces follow. CreateArchiveFileTarget gains an ArchiveFileOutcome& parameter, and the header needs that struct, holding the written temporary and a failure string. The target now stores the path as a QString instead of an encoded QByteArray, because TemporaryPath works with QString paths. ZipArchive::State gains keepOnlyIf and Publish, and CreateNew clears keepOnlyIf. Every call site of CreateArchiveFileTarget has to create and then read the outcome.

Tests should pin down several behaviours. Writing onto a path where a file already exists fails and leaves that file byte-for-byte unchanged, with no temporary left behind. An archive with no entries does not delete a pre-existing file at the path. A decision that returns false yields NotKept, and neither the archive nor a temporary remains. A decision that returns true sees a complete, readable archive at the temporary path. A rollback after a mid-write failure leaves no temporary in the directory.